Asking the FT232 connection how many bytes are waiting always issues a fresh read to the chip. When bytes are already buffered, that read usually finds nothing and only waits out the chip's latency timer. This stalls callers who poll bytesWaiting in a loop. Repeated queries should come back fast while still picking up new data once the latency period has passed.

Right now fetchArrived calls api_.read every time it runs, and bytesWaiting triggers it. Once the chip has handed over what it had, another read within the latency window probably returns nothing new. It just blocks until the latency timer expires, so a tight polling loop pays that cost on every call. I'll record when the chip was last asked, in a new optional fetchedAt_, and skip the read while bytes are still buffered and less than ReadLatencyMs has passed since then. I keep the skip conditional on received_ being non-empty. With nothing buffered, the caller truly needs the chip, so the wait is unavoidable. An unset fetchedAt_ always reads.

The tests drive a fake clock. In the counting test, a second bytesWaiting right after new data lands must still report 2, and after a 1 ms wait it must report 5. The failure test needs the clock advanced before each fetch so the error and the recovery actually reach the api. It should also pin that readFailed_ clears once a later read succeeds.